On a generated list screen, each array element's column heading shows the element's own name instead of the title set on the sheet field. For titled array fields the headings should be the sheet title followed by a two-digit element number, as the element names already are. The test should also pin down how titles are cleaned up.

Right now, when writing screen rows for an array field on a list, the heading logic in WriteFieldScreenRows picks rowName over the title whenever array and run.List() are both true. A field titled 設問 therefore gets headings Q01, Q02 and so on, and the sheet title is lost. The element names are built as the base name plus a "%02d" number counted from 配列開始, which is probably def->firstMember. I want the title to be numbered the same way. I'll keep the title and append a "%02d" of def->firstMember plus the element index, so title and name stay in step. The existing run.headingsFromNames override should still win.

The test should pin three things. For Q02 the heading must be 設問02. A title given with trailing full-width blanks and a "|", with タイトル位置 '←', must come out as お名前. I'm assuming that cleanup already happens earlier and only needs a test. A field with no title must fall back to its name, 点数.